When a member card is being edited and another workstation deletes that member before the save, the save should fail cleanly. The user should get a message that the member no longer exists ("bestaat niet meer"), and the row must not be silently recreated.

PostMember writes the edited MutatieLeden card back to LEDEN. When the row was deleted on another workstation in the meantime, the update most likely affects zero rows. The save probably either treats that as success or surfaces a generic error. Either way the user is misled. So I want PostMember to notice that the target RECORD_ID is gone. It should then return false and tell the user, through the prompter, that the member no longer exists. It must not fall back to inserting the card as a new member, which would bring back a row someone deliberately removed. Checking the affected-row count, or re-checking existence when the update hits nothing, fits better than locking the row up front.

The test adds a member and opens the card for edit. It changes NAAM, then deletes the row through OtherWorkstation's commit. It asserts that PostMember returns false, that the prompter's last text contains "bestaat niet meer", and that LEDEN still has zero rows for that id.